ModsModel works out its own checkout root, from an installer pointer, an upward search for engine/runtime.toml, or the current directory. It also looks for Python when it is constructed. The model should instead be told which checkout it serves, building it should start no process, and the test helper has to keep up.

Today ModsModel takes an InstallerBackend pointer. Its repoRoot() uses the installer's root when there is one. Otherwise it climbs up to eight levels from the application directory looking for engine/runtime.toml, and if that fails it falls back to the current directory. modsDir() and cli() are built from that root. The constructor calls buscarPython() straight away, and that function probes the portable interpreter and PATH. The logic is duplicated and hard to steer in tests, and every construction pays for the search. I'll give the model a Checkout value from game_checkout.h and delegate root(), modsDir(), modTool() and modToolPython() to it. python() becomes lazy behind a mutable cached flag, so that building a model starts nothing.

The tests currently rely on the current-directory fallback by passing nullptr. The ModsCheckout helper therefore needs a static aqui() that returns the Checkout for the current directory, which is the checkout made most recently. Its header comment should also stop claiming that ModsModel finds its root by itself. The tests should pin down two things: an explicit Checkout::at(other) wins over the current folder, and pythonReady() still reflects whether an interpreter was found.